Stopping a generation run while a very large template is still loading does not cut the load short today, so the caller waits for the whole load. Stop should end the load promptly. The run should report a stop, without clearing results or reporting progress.

The run loads the template before generation starts. As far as I can tell, that load does not check the run's stop state, so a multi-megabyte template keeps the worker busy after Stop is called. The fix is to have the load poll a stop flag. If the flag is set, the load ends, and the run then reports RunEnd::kStopped without calling the sink's clear or sending any ranges. The command-line path has its own interrupt flag that a signal handler may set. So RunRequest gets an optional pointer, loadStop, and the load polls that instead of Stop's flag when it is given. I prefer this to reusing Stop, because Stop is probably not something a signal handler should call. I still need to look at how often the loader polls, so the check stays cheap.

The test builds a template of about five million characters from a repeated pattern of alternatives. It starts a run, calls Stop at once, and waits. It then checks that summary.end is kStopped, that there were zero clears, that there are no ranges, and that neither IsRunning nor IsWorkerActive is true. One edge case is a load that finishes before Stop lands. The size is meant to make that unlikely, but the expectations would fail if it did, so the loader must poll often enough.